The TRAVO actuator dialog takes the whole memory-tab context even though it only needs the device session. That ties a routes dialog to the memory UI and its headers. It also pauses and resumes device presence polling by hand around its exchanges, so any new early exit could leave polling stopped.

The dialog should take just the device session. Presence should be reliably paused for the actuator exchange and resumed afterwards. Current behaviour must stay the same: both the "all off" and "checked on" commands are always sent, and one error box appears if either is refused.

Today TfrmTRAVO_IU is built from a TMemoryContext and reaches the device through FCtx.Session. In btnSetIUClick it pulls the session out, returns if there is none, and calls PausePresence. It then calls FCtx.EnableDeviceControls({}) if that callback is set, and sends two TravoCmd::Command frames through SendToDevice(..., true, true): first ActuatorPayload(0xFF, false), then the mask of the checked boxes. It calls ResumePresence and shows CommandNotAccepted if either send failed. btnSetSpeedClick sends the drive payload fire-and-forget with SendToDevice(..., false, false). The memory context is used for nothing but the session and that enable callback.

The console and image tabs are moving to a scoped presence pause on the session and to Send returning a result with Accepted(). They are also dropping the explicit EnableDeviceControls({}) call. I want this dialog on the same footing. It should hold a DeviceSession* FSession, guard the two sends with a TPresencePause in its own block, and read off and on from Send(...).Accepted(). The scope guard matters because resuming can no longer be forgotten on a new early return. The inner block keeps the old order: presence resumes before the error box appears, as it did when ResumePresence came before ShowMessage. Dropping the enable callback means control disabling during the pause has to come from the session side. I still need to confirm that it does, since the other tabs rely on the same thing.

The edge cases stay as they are. A null session returns before anything is sent. The second command is sent whatever the first answered, because the two results are captured separately and only checked after the block. A single box covers one or both refusals. I leave btnSetSpeedClick on SendToDevice(..., false, false). It never paused presence or reported errors, and making it do so would change behaviour, so it only switches to FSession.

Beyond this file, the header has to swap the FCtx member for FSession and the constructor signature. Whoever opens the dialog must pass the session instead of the context. The includes move to link/devicesession.h, base/messages.h and base/messageservice.h, and routemessages.h and memorycontext.h are dropped. Msg::IUCaption and Msg::CommandNotAccepted then need to resolve through base/messages.h, which needs a check.

A test should pin down that both commands go out even when the first is refused. It should also check that exactly one error box appears when either is refused and none when both are accepted, that presence polling is running again after the click, and that a null session sends nothing.